A verification run currently reports how it went only as text on stdout and a bare true/false. A caller embedding the tool cannot tell whether the module actually failed, whether it was never tested because the configuration, stored record or captures were unusable, or whether the run was only a diagnostic mode. It also cannot get the table rows, the stage that stopped the run, or how long each stage took. The run should produce a structured outcome carrying these facts, its error messages should be captured as well as printed, and the existing console output should stay as it is.

Right now `run_verification` takes the config, the config path and the mode, and returns a bool. It echoes the configuration, reads the stored OTP calibration and checks focus, optionally prints "SWAP DIMENSIONS", and compares against the OTP. Then it loads both captures and checks the verification parameters, builds the input, runs `depth_verification` under a catch, and prints the report. Every early exit is a plain `return false`. Error text goes out through `std::printf`. The caller gets a single bit. From that it cannot tell "the record was unreadable" from "a table row failed" from "this was mode 6 or 7, which measures nothing".

The fix is to give the run a result object to fill in, `zorvel_run_result`, plus caller options. The calibration driver and the checks elsewhere are getting the same treatment, so I follow their pattern. Messages go through `report_failure` instead of `std::printf`, which presumably still prints and also records the text. Each early exit calls `end_run` with a status, a stage name and a short reason. I keep the bool return so existing callers keep working. The result object sits alongside it rather than replacing it.

Choosing the status is the real work. An unreadable record, a configuration that doesn't match the stored record, unreadable or wrong-sized captures, and refused parameter values are all `not_tested`, because the module was never judged. A depth verification that throws or returns `!ok` is `failed` at stage "verification". A failing table row is `failed` at "table".

I merge the focus check and the OTP comparison into one "configuration does not match the stored record" outcome. That avoids writing two nearly identical exits. "SWAP DIMENSIONS" still prints only when focus passed, exactly as before.

Modes that stop after images are a special case. In those modes `report` prints the failing rows of the empty result, and the bool return stays false, as before. The structured status should still say `diagnostic`, not failed. So I call `end_run` with an empty stage and reason and clear `failure_message`, because the row printing may have pushed messages through the capture path.

A `stage_clock` records timings for "setup", "captures", "verification" and "report". `report` gains the result reference so it can label the table "Depth verification results" and pass `&rr.rows` to `print_verification_table`. That function's signature has to accept an optional row sink, and I need to check that. The rectified-frames-only path returns before the table, so rows stay empty there.

I also call `collect_verification` before checking `result.ok`, so partial details are kept even on failure. The input is no longer const. It gets `keep_images` and `image_reduction` from the options, so image capture becomes opt-in per caller. The verification internals need to honour those fields, and the header declaring `run_verification` and every call site must change to the new signature.

Tests should pin down the following:
- a bad OTP path gives `not_tested` at "record";
- a focus or OTP mismatch gives `not_tested` at "setup";
- a missing capture gives `not_tested` at "captures";
- refused parameters give `not_tested` at "setup";
- an exception in verification gives `failed` at "verification" with the message captured;
- a row failure gives `failed` at "table" with rows filled in;
- modes 6 and 7 return false but report `diagnostic` with an empty failure message.

Stdout for the normal pass case should be byte-identical to today.